Hatched histogram bars draw slowly when a plot has many bars or dense hatching. Every hatching line goes through the full per-series plotting path on its own, even after the graph already holds all the series it announced. From then on that per-line work changes nothing except the time it takes. I would like hatched bars to draw much faster while looking exactly the same: the same lines, in the same order and colours, and the same clipping to each bar. Lines with a negative end must keep their distinct colour, and the graph's series record must not change.

Today `hatchBars` walks each bar and, for every hatching line in the chosen family (rising, falling or upright), calls `seriesLine`. That helper sets `graphType` to `plot::kLabelLines` and passes a single two-point line to `plot::PLOTDATA`. So a bar with dozens of hatching lines costs dozens of full series passes, and a histogram with many bars multiplies that. After each bar, `clipToFrame()` resets the clip, so whatever a bar draws has to be finished before that call.

The cost is per-series overhead. The fix is to gather the lines of one bar into one series of graph type 2. Each line contributes its two end points followed by a point that maps nowhere, a float quiet NaN pair, so the line drawer does not join one line to the next. I am relying on `PLOTDATA` breaking the polyline at a point that maps nowhere, and I still need to confirm that it does. The batched series has `points` set to half the buffer length, `elementsPerPoint` 2, `markerKind` 0, and otherwise the settings of `s.dataSeries`.

Batching is only equivalent once `s.graph.seriesDrawn` has reached `s.graph.seriesAnnounced`. Before that, each series adds to the graph's record, so batching would change how many entries the record gets and what they hold. After that point, a further series just draws its lines and stops at its count, leaving the record as it was. The other exception is colour. A line with a negative end is drawn in colour 4, and a batched series would probably colour all its lines alike. So in both cases I keep the old behaviour: one `seriesLine` call per line.

To hold the buffer I want a small class scoped to one `hatchBars` call, taking the `PlotModuleState` by reference, non-copyable, with a `line` method and a `flush` method. It is not a standalone helper that builds one whole-plot series, because the clip changes per bar and one series cannot span two clips. When `line` takes the per-line path, it must flush first, so any lines already buffered are drawn before the lone one and the drawing order stays the same. The negative check runs on the float-converted y ends (`y1` and `y2`), so the test matches the values that end up plotted.

`flush` does nothing on an empty buffer, so bars that hit the `continue` (non-positive `a` or `b` not above `a`) cost nothing extra. The `break`s inside the two hatching loops only end that loop, and the flush still runs before `clipToFrame()`. So the buffer is empty at the end of every iteration, and nothing is left over when the function returns. No other caller of `seriesLine` needs to change, and `seriesLine` stays as it is for the per-line path. The file needs `<array>` for the four-element end-point array.

A test should render a hatched histogram with enough bars that the announced series are used up partway through. It should check that the drawn output matches per-line drawing: the same segments, with no joins between neighbouring hatching lines, and each bar's lines clipped to that bar. It should also cover data that puts hatching ends below zero, so those lines still come out in colour 4 and in their original order relative to the buffered ones. Finally, it should assert that the graph's series record, including `seriesDrawn`, matches what per-line drawing leaves.